The barcode print test builds a part's picture the way the page renderer used to. It writes a picture file with MakeBarcodeImage, reads it back from sPicPath, and then restores the part's place and size, which the call overwrote. Pictures should now come in memory, the same way the canvas and previews make them, without writing files or changing the part. The test needs to check that path.

Today PrintAndRead copies the part before calling MakeBarcodeImage(0, part.sBarData). It then loads the picture from part.sPicPath, converts it to RGB32, and writes dPosi_X, dPosi_Y, dSize_W and dSize_H back from the copy. That restore is needed only because the old maker resizes and moves the part as it writes its file. The other tests here are moving the same way: the 2D tests drop picture files and take screen pictures in memory, and the label turn works on a print snapshot while the document stays as it was. So this test should ask MakeBarcodePicture(part, part.sBarData, dpi) for the image directly. The copy and the restore go away, because the part no longer changes.

The dpi now goes to the maker. The picture should therefore match the page's dots, which the "picture holds the dots printed" check depends on. That check probably still needs a look against the new maker's scaling. The test keeps asserting that the picture is not null. It keeps printing the page from the prepared data at an inch from the corner and reading it back. Nothing should depend on a file path any more.